The kill test, which kills a filing at every step and then starts another instance, covers only a handful of procedures: Natobs, the buffer-case Supcon runs and Create. Minstate, Force, Sup(s)qc, Supconrobs (which runs nested Supcon children), Relabel, Edit and FD with an ADS file are checked only by the write-failure walk. A kill in the middle of any of them should leave the next instance with intact results and no stale leftovers, and this should be tested. The check for whether a writer process has ended also exists in two places, and the two copies should be made into one.

The second test builds its inputs the same way the first one does. Both declare natobs_inputs and meet_inputs as local lambdas, and each lambda calls put, which is a static member of the WriteFaults fixture. The other input builders exist only as lambdas inside EveryWriteOfTheRunFailsInTurn: the redundant X for Minstate, the G/PLANT/SPEC trio for the observation procedures, R for Relabel, the three-state G and the G.ADS text for FD. If I add kill_walk rows for those procedures I would have to copy every lambda into the second test, and the two copies would drift apart over time.

So I will move the builders to namespace scope as plain functions and define each one once. Each keeps the comment it already has, such as the note about the two equivalent states and the note that Supconrobs under null event 2 runs nested Supcon children. They can no longer reach a fixture static, so put also has to become a free function next to make. Its body does not change: it is an ASSERT_EQ on write_des_file with the name streamed in. The FD builder writes G.ADS through write_text_file and user_directory_prefix. That should work from namespace scope, but I want to confirm that both names are visible there. buffer_case uses the fixture and can stay a static member, because only the test bodies call it.

Next I choose which rows go into the kill walk. I will take one representative per procedure: Minstate over its input, Force, Sup(s)qc, Supconrobs, Relabel, Edit over its input and FD. Each uses the same keystrokes and expected files as its row in the first test. Supconrobs matters most, because its nested children file while the parent is still alive, and a kill at each step has to leave the next instance able to tell a dead writer's leftovers from a live one's. Minstate over its input and Edit over its input are the overwrite-in-place cases. There, a kill must not leave the user without the original file.

Running these walks depends on the dead-writer check, and that check exists twice. writer_gone in the record code runs kill(pid, 0), treats ESRCH as ended, and otherwise reads /proc/<pid>/stat for a Z or X state. The temporary sweeper has its own writer_is_gone plus is_zombie that do the same thing. I will combine them into one process_has_ended in the files module, declared in its header with the contract spelled out: never this process, and a reused pid counts as running. Both callers will then use it. writer_gone keeps its own getpid branch first, because for itself the answer depends on whether the record is open. One difference is real. The record-side check used to read /proc after any kill failure other than ESRCH, for example EPERM. The shared one returns false for those. That matches what the sweeper already did, and it means an EPERM writer is treated as running. I will accept that and keep it in mind.

For edge cases: the /proc parse reads at most 511 bytes and finds the state after the last ')', because a command name can contain ") ". If the file cannot be opened, or the read fails or is empty, the answer is "running", which only keeps a leftover around longer. The files source now needs signal.h for kill.

The new rows should show that after a kill at every step, another instance finishes the same filing and produces the listed files. They should also show that overwrite-in-place runs never lose their input, and that nested Supconrobs children are reaped or recognized as dead so they do not block the next run.